The web server's time limits are fixed inside its implementation: 10 s for a request head, 30 s of silence before an open page is closed. Tests cannot check the 408 answer or the closing of a dead page without waiting that long. Callers should be able to set both limits when constructing the server, with today's values as the defaults.

Right now the implementation file holds Lesefrist and Stillefrist as constants. HttpSitzung sets Lesefrist on its stream, and LiveSitzung passes both to the WebSocket timeout option. I want both values carried in a small struct in the header, Webserver::Fristen, with defaults of 10'000 ms and 30'000 ms. An explicit constructor takes it, and the default constructor delegates with Fristen{}, so existing callers keep today's behaviour. I could add setters instead, but they would raise the question of a change while connections are running. A construction-time value avoids that. The header comment should stop naming 10 s and just say "a time limit".

The values have to reach the sessions. Webserver stores them in m_fristen, and the shared Gemeinsam object gets a copy that both session kinds read. The HTTP session also changes how it enforces the limit. The stream's expiry would close the socket, so a late request could never receive its 408. Instead I plan a separate timer that cancels the read and sets a flag, and gelesen treats that as a timeout. A test should build the server with short limits. It should check that an incomplete request head gets a 408 and that an idle connection between requests just ends. It should also check that a WebSocket page that stops answering pings is closed after the silence limit.